When the X display refuses the program, the "there is no display" line cannot say why. The program's own check connects without the user's authorization cookie, so a display that wants a cookie always looks like a refusal of that check, and is reported apart from what SDL met. A connection reset before the display answered is reported as "Connection reset by peer" instead of as a close without an answer. After a silent display has been found out, the error box that follows asks that display again and can hang. The line should name the real refusal, such as a wrong or missing cookie, and the box should answer at once.

Today the program's own connection to the X display, the probe whose answer goes into the line from `xNotReached`, sends no authorization. Any refusal it gets might be its own fault and not what SDL's connection met. So the line hedges: when `probe.refused()` it says "a connection without authorization was answered: " and not "the last answered: ". A user with a stale or wrong `XAUTHORITY` learns nothing useful from that. The display turned the program away, but the line cannot say it was the cookie.

I want the probe to carry the same authorization that SDL's connection carries, the cookie from the user's authority file for that display. Then a refusal is a true statement about what the display does to the program. The hedge in `xNotReached` goes, and every answer is reported as "the last answered: …". I could keep the unauthorized probe and soften the wording further, but that leaves the real cause hidden. Matching SDL's authorization is the only way the probe's answer stands for SDL's. Its comment should then say that it carries what SDL's carried.

A second oddity is the drop case where the server closes with the client's question still unread. The kernel turns that into a reset, and the line reads "Connection reset by peer". To the user this is the same event as a server that closes at once: the display ended the connection before it answered. Both should read "closed without an answer". The existing table of dropping servers changes to match. The refusal rows now expect "the last answered: refused: …", and the reset row is renamed for what it is.

Third, the mute display. The start already avoids SDL's connection, which would wait for ever, and the test counts exactly `kDisplayTries` connections. But the program then shows a box saying there is no window. That box probably tries SDL's display again and would hang on the same silent server. I plan to remember what the failed start was run against: the asked driver, `DISPLAY` and `WAYLAND_DISPLAY`, kept under a lock because any thread's boxes may read it. While nothing there has changed, `plat::messageBox` answers as on no display and returns `IDOK` without connecting. In the same area, `startSubsystems` stops holding close signals around `SDL_InitSubSystem`. The caller watches them instead, so a close during the bounded wait can end the start with its own error.

The tests should pin this down. In the mute test, after the failed `initEvents`, `messageBox(0, "no window", "error", MB_OK)` must return `IDOK` and leave `silent.connections()` unchanged. A new test starts its own Xvfb with an authority file holding one cookie, using an `-auth` option on `OwnXServer`, and writes a client authority file per case. With the right cookie for that display number, `initEvents` succeeds. With a wrong cookie it fails, and the line ends with "; the last answered: refused: Invalid MIT-MAGIC-COOKIE-1 key)". With a cookie only for the next display number, it ends with "Authorization required, but no authorization protocol specified". I check only the line's end because, with SDL left to choose, it falls back on a driver that shows nothing and adds no words of its own. The line must still say why. The test runs over every entry in `kDrivers`.

Edge cases: the test skips when there is no `DISPLAY` or Xvfb cannot start. The display number comes from the server's reported name. Each case resets `XAUTHORITY`, `DISPLAY` and the driver through `ScopedEnv`, so cases do not leak into one another, and a reached start is shut down before the next case.